Unit tests for the score database and the static-file serving need a throwaway folder, but the only temporary-folder helper lives inside the server-process test support. So these tests pull in the whole server-process harness just to get a scratch directory. Temporary folders should come from a small shared test helper that any test can use without depending on server-process code.

Right now servertest::TempDir sits in the server-process header beside serverBinary() and ServerProcess. It builds a pattern under std::filesystem::temp_directory_path() with the "pipshift-srv-XXXXXX" prefix, calls mkdtemp, and removes the folder with remove_all on destruction, ignoring errors. The ScoreDatabase and StaticFiles tests include that header only for TempDir, so plain unit tests are coupled to process-spawning code. I'm moving the class into its own support header as ScratchDir, outside the servertest namespace. The tests keep the same path() interface, so each usage only changes its type name.

The server-process header still needs a scratch directory for the server fixtures, so it includes the new header rather than keeping its own copy. That avoids two versions drifting apart. Every user of servertest::TempDir has to change: the unit tests here, the FetchServerTest and ServerTest fixtures, and the ServerCommandLine test. Those files also need the new target wired up in the build, which I still have to check. Behaviour should stay the same as before, including an empty path when mkdtemp fails. The existing tests are enough to show that.